File names, error reasons and Palm user names are printed to the console exactly as they arrive. A name that holds a line break, a tab or an escape sequence can split a progress line, move the cursor, clear the terminal screen, or shift the tab-separated fields of the Palm user listing so that a script reads the wrong column. Every such name should appear on its own line as readable text, with control characters shown visibly. Ordinary names must not change: UTF-8, Latin-1 letters and Windows paths with backslashes should print as they are.

Right now the console host writes whatever text it is given. SetFileName puts the name into the "Lese Daten von Datei:" line, and ShowWriteFailures builds "Fehler: Bild "…" nicht geändert: …" from the name and the reason. WritePalmUsers prints the id, the name and the short name separated by tabs. None of these looks at the characters. A file name such as "b\n\x1b[2J.JPG" breaks the progress line and sends a clear-screen sequence to the terminal. A user name containing a tab adds a column to the listing, and a newline in a short name starts a fake record.

The cause is the same everywhere: untrusted text meets a line-based, tab-based output format. So I want one function, ConsoleText, in its own header, that every console path calls on names before printing. I don't want ad-hoc replacements at each call site. The console host comment should say that each message is one line whatever a name holds. The host also gets LastError, which keeps the error text as the workflow wrote it, before escaping, so callers can still see the real text. The call sites in the host and in WritePalmUsers need the change. Whether PathForConsole or other printers should go through it too still needs a look.

There is an obvious alternative: escape every non-ASCII byte, or every byte outside printable ASCII. I reject it, because German names like "Jürgen", "€", characters outside the BMP, and Latin-1 file names (0xDC, 0xFF, a 0xA0 no-break space) must print unchanged. I also don't want to double backslashes. Doing so would make "C:\a\n.JPG" unreadable. The cost is that a real backslash followed by "n" looks the same as an escaped newline. For a console display I accept that, because the output is meant for reading, not for exact round-tripping.

The rules are these. Newline, carriage return and tab become \n, \r and \t. Other C0 bytes, including NUL, and DEL become \x followed by two lowercase hex digits. C1 controls need care. Encoded as UTF-8 they are 0xC2 followed by 0x80–0x9F, and I escape both bytes as \xc2\x9b so the pair is not passed through whole. A lone byte in 0x80–0x9F can act as a C1 control, for example as CSI on an 8-bit terminal, so it is escaped as well. A trailing 0xC2 with nothing after it is not a C1 sequence. It is left as is, as the Latin-1 letter it would be. Embedded NULs mean the input must be taken as a full std::string with an explicit length, not as a C string.

For the tests, the host test already runs with and without terminal rewriting. I'll feed it a file name containing a newline and an ESC sequence, and a failure reason ending in "\r". Then I'll check that the progress line and the second failure line come out escaped while "kaputt" and "a.JPG" stay untouched. The Palm users test gets a third user, "Tab\tName" with short name "T\nD", and the count goes from 2 to 3. The lookups stay the same, and the expected listing ends with "4\tTab\\tName\tT\\nD\n".

Finally, a table-driven test of ConsoleText covers each rule separately: plain, UTF-8, Latin-1, backslash path, the three named escapes, ESC, NUL/0x01/0x1f/DEL, UTF-8 C1, raw 8-bit C1 plus 0x80, and the truncated 0xC2. It prints each case with PrintToString so that a failure shows the control bytes readably.